The embedded browser does not behave like Chromium while it is online. Page traffic always goes through our offline gate as the application's proxy. WebRTC is barred from sending UDP of its own even when online. Local pages can read only files in their own folder.

Online, the pages should reach the network and read local files exactly as Chromium does. Offline should be strict: nothing of the pages reaches the network, including connections already open and WebRTC. Back, Forward and typed addresses should still be answered from the engine's cache whenever that can be done reliably.

Today `prepareEnvironment` switches off WebRTC's own UDP for the whole process. The offline gate is installed as the application's proxy before the first page loads, so online pages always pass through it too. The static `gateCarriesPages` decides whether the gate can carry pages by checking that it listens and that `QTWEBENGINE_CHROMIUM_FLAGS` holds none of the proxy switches (`engineHasOwnProxy`). The request rules use `refuseRequest` with a `RequestFacts` record to keep a local page inside its folder. To build that record, `Page` tracks the page it shows and takes the opener's page for a popup. Together these make online browsing differ from Chromium in three places: the proxy, WebRTC and local files.

I want each control to own something that turns offline on and off: a separate offline-switch class, declared ahead in the header and created through `makeOfflineSwitch`. It should put the gate in the engine's path only while offline, cut open connections and keep WebRTC quiet then. Online, it should get out of the way. The folder rule goes entirely, so local files follow Chromium's own rules. That lets `RequestFacts`, `refuseRequest`, the `m_shown` tracking and the opener argument of `openPopup` and `Page` go too. `prepareEnvironment` keeps only the sandbox and shared-GL work. `refuseWhileOffline` remains the single offline rule, though the interceptors also check whether a request is a control's probe.

The hard part is timing. The engine does not take a new proxy at once, so I cannot assume it sends its requests to the gate the moment offline begins. `OfflineState::Offline` therefore has to cover "before the engine has taken the gate" as well as "no gate", and refuse every network request. Only once the switch knows the engine is behind the gate does the state become `OfflineBehindGate`, where only proxy-bypassing addresses and WebSockets are refused so the cache can answer. To confirm this, the switch sends a probe. That probe must reach the closed gate even while the interceptor refuses everything else. Hence `isOfflineProbe` and `refusesWhileOffline` replace the static `gateCarriesPages`. `bypassesProxy` should also cover 0.0.0.0 and ::, which name this machine itself.

Profiles can be shared, and a shared profile's service workers serve every control of it. The profile-level interceptor should therefore refuse a request if any owner refuses it, so one offline control keeps them off the network. It should let a request through at once when it is some owner's probe, whatever the others say.

The tests need to follow these changes. The cache test should no longer assert `gateCarriesPages`. Instead it should wait, with a generous timeout, for `offlineState()` to reach `OfflineBehindGate`, and only then read the gate's refused count. The WebRTC test becomes one where the control is offline from the start: the peer connection is refused and the STUN socket receives nothing. The local-files test should pin Chromium's behaviour rather than the folder rule. Other places that called the removed pieces still need a look.